The report designer's "Blank Report" starts a fixed task report, and nothing lets the user set its title, orientation, style, header and footer, columns, grouping, totals or sort order, or choose a source. Users need a properties dialog, reached from "Blank Report", "Modify" and "Properties...", that opens on the current report. Its result should be held as an unsaved change to that report, and Cancel should change nothing. The dialog must respect the global-reports right for writing an own query, and it must not accept a layout the report format would refuse.

Today the designer window can open a stored report, modify it, save, publish and export it. newReport() just sets up a fixed starting layout. The existing save-and-publish test calls it without checking any result, so it probably returns nothing and never asks the user. No editor exists for the layout's keys, so any report beyond the default task columns has to be written as JSON by hand. I want one dialog that shows a ReportLayout as controls and turns them back into a layout. The window should use it for a blank report, for "Modify" and for "Properties...".

A modal dialog is awkward to test, so the window takes a properties editor through setPropertiesEditor. By default it runs the real dialog modally. Tests can pass an identity function, or build an frmReportProperties, set its controls and call apply() directly. Because the window only needs a function that returns the layout to hold, it never has to know about the dialog's widgets. I will drive the real modal path once, using a single-shot timer on the "New" action, so that the wiring is covered as well. newReport() and editProperties() return bool, so callers and tests can tell OK from Cancel or from "nothing changed".

The rules the window must follow are these. Cancel on a blank report holds no layout. OK holds the result unsaved and unpublished: publishedNumber stays 0 and the shelf gains nothing. Closing then asks "Save changes to the report?". For a stored report, OK without a change returns false and leaves the report saved. A real change, such as switching orientation to landscape, is held unsaved under the same published number, and the shelf copy stays portrait until the user saves.

The dialog must give back every key exactly as it came when nothing is touched. That includes hidden columns, decimals, group levels with their flags, totals at both levels, parameters with and without defaults, and the sort list stored through reportrun::useSource. I will check this round trip against a sample layout that sets every key of the format, against a sorted task layout and against the asking layout. When the user does change things, the field list has to offer the source's typed result columns. This needs a resultColumns call in the runner, and the runner must honour a sort list placed ahead of the source's own order. Added numeric fields should become Number and right-aligned, and dates should become Date. The format combo needs a "number:2" entry that maps to decimals 2. Adding a group or a sort fills in the first column. The footer gets a menu of placeholders such as {page}.

Rights are an edge case. A user without globalReports who picks "Write my own query" is refused with UserRights::kNoGlobalReports, and the source stays Tasks. Switching to another built-in source is still allowed. An existing own query is shown read-only with the parameter grid disabled, and it must still round-trip unchanged. A layout the format refuses, for example one with an empty title, keeps the dialog open. The user gets "Report Designer Error" with "The report cannot be used: the layout has no title", and the dialog is not accepted.

Beyond this test file, I need the dialog class itself, the changes in the window and the runner, a shared every-key sample in the test support, and an entry for the dialog in the window-gallery cases. The runner tests should show that both engines honour the sort order and that the columns of sources and own queries are offered. They should also cover that an own query that would write is refused and writes nothing.